When a book is loaded, the rest of its files are written behind the first page by a single thread, one at a time. That makes the rest of the book slow to finish. We want the rest written by two threads working from opposite ends of the order. A full disk must still be reported to the viewer exactly once, and nothing must be left behind afterwards.

Today BackgroundWriting runs one jthread. That thread loops over BookWriter's writeNext until the result is Finished, Failed or Stopped, or a stop is requested. On a full disk the hostile-surroundings test expects a single late notice, the failed-folder one, and expects only index.html to remain, because one thread writes in stored order and stops at the first failure. I plan to split the writing into a front lane and a back lane that meet in the middle. The back lane waits while the writing is held back. A lane with nothing left returns quietly instead of reporting an end, so the end is told only once whichever lane finishes. Entries that share a path still have to be written in stored order, which is probably why StoredPaths needs a way to tell if an index shares its path.

This changes what the full-disk test can see. The lane that does not hit the full disk may already have written notes.txt before the failure stops everything. So the kept set must be either the index alone or the index plus hostile.qvx/notes.txt. The notices must still be empty, and the late notices must still be exactly one folder failure. On the write-order side, the test should write a repeated name in both lanes' halves, repeat the run a few times, and check that the end event is told only once.